When a saved configuration file is replayed, the sampling instrument is taken from the file as it stands. The replay does not check whether the bench would actually let a student pick that instrument for the chosen reagent. A file naming, say, a balance for a reagent whose bench never shows a balance can still move the protocol past the sampling step. That is a state the interactive bench cannot reach. The replay should use the file's instrument only when the bench would offer it for that reagent. Otherwise it should keep the reagent but stop at the sampling step.

The replay reads a DOSARIUM record: a reagent index, some numeric fields, and an integer sampling tool. I need to confirm in the controller whether it applies that tool without asking the bench what it would show. If so, a hand-edited or stale file can produce a reagent/instrument pairing that the live bench never allows. The bench model is the authority here. After a bottle is clicked with liquide_MouseMove and liquide_Click, it makes instrument widgets such as bench::balance, bench::fiole, bench::eprouvette, bench::pipjaug and bench::pipgrad visible or not. For pure liquids it also shows measure-choice widgets (bench::measureChoice(0) and (1)), and Label3_Click picks between them. Each choice can reveal different instruments.

I would rather drive the same bench rules during replay than keep a separate reagent-to-instrument table in the controller. A second table would drift from what the bench actually displays. The replay should therefore accept the file's tool only if it is offered after the bottle click alone, or after one of the visible measure choices. If no path shows it, the reagent stays set and the step stays at ProtocolStep::Sampling, so the user picks the instrument. The controller change itself still needs writing. I need to check how it can probe a scratch BenchModel without disturbing the live one.

The test should cover every reagent up to Catalogue::reagentCount crossed with all five SamplingTool values. For each pair it writes a one-record file and loads it. It first checks that reagentIndex always matches the file. The expected outcome comes from a helper that runs a fresh BenchModel with a ScriptedMessageService through the three paths: no choice, then choice 0, then choice 1. It skips any choice whose widget is hidden. If the instrument's widget becomes visible on any path, the test expects samplingTool to equal the file's tool and protocolStep to be past Sampling. Otherwise it expects the step to remain Sampling. A SCOPED_TRACE naming the reagent and widget keeps failures readable. The test needs catalogue/reagent.h for the reagent count.